The simulator has no way to report which version it is, so users cannot check which build they are running. When it fails to listen on the requested address and port, it prints only the address and port, with no reason. Users should be able to ask for the version, and a listen failure should say why it happened.

Right now main prints help when asked and otherwise builds a ControllerSimulator, applies the fault rates, and calls Start. If Start returns false, the only message is "cannot listen on" followed by address and port. That leaves the user guessing whether the port is taken, the address is wrong, or permission is missing. Start returns only a bool, so the cause reaches main only through errno. I clear errno before the fault setup and Start, then read it right after the failure. I append strerror text only when it is nonzero, because the failure might come from a path that never sets errno, and a stale or zero value would print something misleading. A richer error return from Start would be cleaner, but it would mean changing the simulator's interface for the sake of one message.

For the version, the command-line parser probably needs a version field and an option that sets it, plus a mention in HelpText. I would check that in the parser. The output uses the shared kProgramVersion, so it is printed before any simulator is constructed. Tests should pin the exact version line with exit status 0, and check that a listen failure on an address already in use includes the reason text after the colon.